Only plain palette texturing has a four-pixel SSE2 span today. The SSE2 versions of the additive texture, the quarter-blend texture, the mip texture and the mip additive fillers still draw through the general per-pixel texturing path. They are among the most heavily used members, so scenes that rely on them lose most of the SIMD speed-up. These four fillers should run on the wide span as well. The filler table promises that the SIMD and scalar forms of every filler give the same pixels and depth values bit for bit, and that must still hold.

Right now `textureSpanWide` is hard-wired to one case. It fetches a single palette entry per texel from `texels[ix[i]]`, scales it by the Gouraud colour, and stores it. When all four lanes pass the depth test it writes straight to memory. Otherwise it blends through the `pass` mask, and in both branches it writes depth. `member<TX, CB, SIMD>` in this file and `mipMember` in the mip file always call `drawTextured`, even when SIMD is true. The add, quarter, mip-texture and mip-add members therefore never reach the four-wide loop.

The comment on the span says that splitting the group loop costs speed. So I don't want a second copy of the loop, and I don't want runtime flags inside it. I'll make the body a template, `textureSpanWideOf<Texels TX, Combine CB>`, and branch on the template arguments at the two places that differ: the texel fetch and the final combine. Each instantiation keeps the current shape. `textureSpanWide` stays as the Palette/Plain wrapper, so its existing callers don't change. The template can't easily be called from the mip file, so I'll export a non-template `mipSpanWide(..., bool add)` that picks the Plain or Add instantiation.

For mip texels, each index points at four level bytes, so the offset is `ix * 4`. I'll read levels `k.levelA` and `k.levelB`, look both up in the palette, weight them with `_mm_mulhi_epi16` against `weightA` and `weightB`, sum them, and double the result. That has to match what the scalar mip path does to the last bit, and I need to check it against `drawTextured`'s Mip fetch before I trust it. For Add, the lit texture pixel is added with unsigned saturation to the destination, with the destination's top byte cleared by the 0x00FFFFFF mask. For Quarter, the result is (texture + 3 × destination) / 4 per channel, computed in 16-bit lanes and packed back. Both combines need the destination even when every lane passes. That means the store-without-blend shortcut must be limited to `Combine::Plain`, and the others always go through the load-and-blend path. Depth writes in that path have to follow `writesDepth(CB)`, because a blending member that doesn't write depth must leave the stored depth untouched.

The routing also changes. In `member`, when SIMD is set and the texels are Palette with an Add or Quarter combine, I'll call `texturedTriangle<CB>` with a lambda that runs the wide span, then return. Cutout and MapAdd keep `drawTextured`. In `mipMember`, the same happens for Plain and Add after `mipLevels` has filled in the levels and weights. Mip-blend stays on the general path.

At the same time, the header is splitting the filler type. The plain form becomes `PlainFiller`, and a `member` slot is added to `FillerEntry` for the scene's surface-record signature. The SSE2 entry points therefore take a `Simd` suffix: `fillTextureSimd`, `fillTextureAddSimd`, `fillQuarterSimd`, `fillCutoutSimd`, `fillMapAddSimd`, and the mip ones. The highlight fallbacks need to point at the renamed functions and take a `PlainFiller`. The filler table, and anything else that names the old identifiers, will need updating too. I still need to check the table and the remaining declarations.

Tests should compare the SIMD and scalar forms of each of the four members bit for bit, on both colour and depth. The cases to cover are:
- spans whose lengths aren't multiples of four, and groups with partial masks;
- Add inputs that saturate;
- Quarter over a bright destination;
- mip triangles whose weights fall between levels;
- the depth buffer left as it was for any combine that doesn't write depth.

A regression check on plain `textureSpanWide` output should confirm that the template didn't disturb the existing fast path.